Saving a picture asks about replacing the wrong file. The save dialog asks about the name the user typed, but the picture is written under a changed name, so the question can be about a file that is never touched. A second question about the real file only comes after the dialog has closed, and answering No ends the whole save. The dialog should ask once, about the file that will actually be replaced, and No should keep the dialog open so another name can be picked.

Right now the plain QFileDialog keeps Qt's own overwrite check, which looks at the typed name. Then savePicture maps that name through bmpFileName. If the result differs and already exists, it asks again with messageBox_.askYesNo, and a No returns without writing. So the user can get a question about a file that will not be replaced, then a second question after the dialog has gone, and a No means starting over. The check belongs inside the dialog, where a refusal can simply leave it open. Keeping the check in Form1 cannot do that.

I'll subclass QFileDialog. It turns off Qt's check with DontConfirmOverwrite and overrides accept(). This override only works because the dialog is already forced non-native. The written name comes from a callback carried in FileDialogRequest. CommonDialog::request and ShowSave have to pass it through, and Form1 hands in bmpFileName. Without a callback, the typed name is used, so Open and other callers behave as before. Edge cases: if the typed name is a folder, accept goes through unchanged so the folder opens. A written target that is itself a directory is not asked about. Only a Yes accepts. Once Form1 no longer asks, askYesNo has no caller and can go. Its declaration, any test fake, and the replace strings in UiTexts still need a look. Tests should cover four cases. An existing written-as file triggers the question. Refusing keeps the dialog open. An existing typed name whose written name is free asks nothing. A folder name navigates instead of asking.